The flash command has several rough edges around how it is started and stopped. If it is launched with stdin, stdout or stderr closed, the serial port can end up on one of those stream numbers, so progress text or JSON could be written down the line into the device. A reader that quits early, as with `| head`, should cost only the output, not abort the update. SIGINT followed immediately by SIGTERM should produce one orderly stop. A signal that arrives while the files are still loading should stop the run cleanly and report that nothing was sent, not kill the process silently. Naming one device twice, once through a symlink and once by its real path, should be rejected as wrong usage. The busy-port check should open the port only once.

The end-to-end suite already checks that a port held by another program is refused with exit code 14 and a "[504]" message naming the holder's PID. It does not check how the CLI gets there. I want the busy check to look at the port with a single open and without changing any settings. I'll watch the canonical path of the port with inotify for IN_OPEN events, adding the watch after the test's own open so that open is not counted, and then require exactly one event after the CLI exits. Draining the non-blocking descriptor event by event, stepping by the header size plus len, keeps the count honest even if several events arrive in one read.

The larger gap is the closed standard stream. When a process starts with fd 0, 1 or 2 closed, the next open() returns that lowest free number. If the port lands on 1 or 2, every progress line or JSON record the CLI prints goes to the device. The fix probably belongs in early startup: make sure 0–2 are occupied before anything else is opened. In the test I'll parameterise over four shell redirections: stdin closed, stdout closed, stderr closed, and all three closed. Each run goes through RunShell with --json, so there is plenty of stdout traffic. The checks are a zero exit, a clean device exit, no "problem:" in the device report, and a flash image equal to ExpectedFlash. A stray write into the line would corrupt the protocol, which makes the report check the key signal. I'll use SmallBoot here to keep four runs cheap.

A reader that goes away is the pipe case. If the CLI dies on SIGPIPE, or treats EPIPE on stdout as fatal, a `| head -n 2` would kill an update halfway through, which is far worse than losing output. The test runs the CLI under bash, pipes it into head, and exits with PIPESTATUS[0] so the CLI's own status is what gets checked. Besides a zero exit and a correct flash, the log should contain no messages, which means the run was neither interrupted nor treated as a failure.

For signals, two stop requests in quick succession must not become two stops: no double cleanup, no second log entry, no different exit code. I'll send SIGINT then SIGTERM about 2.5 seconds into a run, and expect exit 130 and a log of exactly one "INTERRUPTED". The case of a signal during loading is harder to time. I'll make the settings file a FIFO so reading it blocks, send SIGTERM after half a second, then open a non-blocking writer and close it right away to release the reader. The CLI must exit 130 and say "before anything was sent", and the device report must contain no "seen:". The writer open may fail if the CLI has already gone, so I only close it when it succeeded.

Duplicate ports come last. Comparing argument strings is not enough: the port link and the pseudo-terminal it resolves to are one device. The check probably has to compare resolved identities, either canonical paths or device and inode numbers. The test passes the port and its canonical path, expects usage exit 2 with "named twice", and confirms the device saw nothing.

The production side, meaning stream guarding, SIGPIPE handling, signal coalescing, interruptible loading and duplicate resolution, lives in other files and still needs to be written to match these expectations. The new tests need <sys/inotify.h>; mkfifo and the threading helpers are probably already available through existing includes, but I'll confirm that.